A table control's right click first goes to the control's callback. If the callback does not swallow the click, the table's context menu follows. A callback may react to that right click by discarding its own panel. When it does, the toolkit still goes on to show the menu for a control that no longer exists, which risks a crash or a stray popup. A callback that discards its panel should simply end the interaction: no menu, no crash, and the panel gone. This matters because closing a panel from a right click is a natural pattern for our panels.

Today the table's right-click handling in the toolkit layer probably runs in this order: fire the control callback with Ev::RightClick, and if the callback returns 0, open the table's context menu for that control. If the callback calls DiscardPanel on the panel that owns the table, the panel's controls and widgets are torn down while the mouse handler is still on the stack. The handler then probably carries on with a control pointer, or a widget, that is already dead. At best a menu pops up over nothing. At worst it uses freed memory.

I don't want to forbid discarding from a callback, or delay the discard until later. Either would change behaviour callers rely on. The fix is to re-resolve after the callback returns, the same way PanelWidget already does with FindPanel(handle_) before firing. The handler should keep the panel handle and control id, not a raw pointer. After the callback it looks them up again, and if the panel or control is gone, it returns without touching anything else. A guarded widget pointer would also work. Looking things up by handle matches how the rest of the registry is used, though, and it also covers the case where the panel has been discarded but the widget's deletion is deferred. The same question applies to the new single-right-click path on the panel background. That path only fires the panel event and touches nothing after it, so it looks fine, but I'll check it.

The test needs a real mouse click, not a synthesized callback event. A synthesized event probably skips the Qt path where the menu is opened. So I'm adding a fifth panel definition, titled "doomed", holding a table with one column and 2 rows, so that item (0,0) exists to click on. Its callback discards the panel on Ev::RightClick and returns 0, which means "not swallowed" and is exactly the case that would lead on to the menu.

The test loads and displays the panel, then finds the visible top-level window titled "doomed" and its QTableWidget. It right-clicks the centre of the first cell on the viewport. A menu shown with exec would block, so a single-shot timer at 300 ms closes any active popup and records that one appeared. The test then waits 500 ms. It expects no menu, and it expects GetPanelTitle to return an empty string, which confirms the panel really was discarded and the handle no longer resolves.